Views that follow the store, such as the app sidebar and the tracking tab, learn only which record types a save touched. So after every save of keywords or snapshots they read everything again: every app, every keyword, every figure. With many tracked keywords, and saves arriving often during rank fetches, this repeated full reload is wasteful and gets worse as the store grows. The store should tell listeners which rows a save changed, where it knows them, so views can re-read only those. It should also let them count an owner's rows cheaply.

Today each writer's WriterState keeps a RecordTypes mask of what the open transaction touched. finishWrite takes a RecordTypes. After a successful save the store emits didSave(RecordTypes). Listeners have nothing finer to go on. The sidebar schedules a full reload on every save that touches apps, keywords or snapshots. The tracking tab rebuilds whenever a save touches any of its shown types. The cause is plain: the save announcement carries no row identities, so a consumer cannot narrow its work.

I will widen the accumulator rather than replace the signal. WriterState::changed becomes a StoreChanges value, defined in its own header, that still covers the types and also names rows where the store knows them. finishWrite takes that value. A new announce helper emits didSave and then didSaveChanges from the same committed save. Existing didSave listeners keep working unchanged, and new consumers opt in. Rows tie to an owner through each RecordAccess specialization's new ownerColumn and owner(). A keyword, suggestion or competitor belongs to its app, and a snapshot or event belongs to its keyword; TrackedApp has no owner. I am also adding countOwned<R>(owner) so a view can count an owner's rows from the index without fetching them. One edge case is a change where the store cannot name rows, such as a cascade or bulk delete. Consumers must then fall back to a full re-read, so StoreChanges needs a way to say "unnamed".

The sidebar and tracking tab then apply changes incrementally. A save of apps, or one naming no rows, still reloads everything. Tests should pin down several things: didSaveChanges fires right after didSave for the same save and never for a failed or discarded one; a save names the rows it wrote, plus their owners; a replayed transaction accumulates the same changes; and countOwned returns the right counts, including zero for an unknown owner.